Several test suites open the tray panel the same way: they send the status item the Activate call a tray would send on a click, wait for the reply, then wait for a window that was not on screen before. Each suite carries its own copy of this code, and the copies have drifted. One returns only a bool, so the reason for a failure is lost. The others wait on the reply with a plain QTRY_VERIFY, not a set time limit. I want one shared way to do this that reports what went wrong, so all suites behave alike.

In this file, a local `activer` builds the `org.kde.StatusNotifierItem` `Activate` call on `/StatusNotifierItem` with arguments 640 and 0. It sends the call on the observer's connection to `observateur->dernier()` and waits up to 10000 ms for the watcher to finish. It then returns true only if the call finished without error, so a timeout and a D-Bus error look the same. One test then waits up to 15s for a window whose id is not in `avant`. It does this through `attendreFenetre` with a lambda. Another test copies the same idea through a sway node lookup. Two other suites inline the same message and the same "new window" lambda, but wait with `QTRY_VERIFY(attente.isFinished())` and then print the error message.

I'll move both pieces into the shared test support, next to `attendreFenetre`. The first helper takes a bus and a service name, because callers use different connections: the session bus in one suite, the observer's connection in the others. The second waits for any window not in a given list. The activation helper returns a QString and not a bool. It is empty when the item took the call. On timeout it returns a fixed "no answer" message, and otherwise the D-Bus error text. That keeps the two failure cases apart and lets the other suites keep printing a reason through `QVERIFY2`. I keep the 10000 ms bound from the local version, so the inlined copies now share one explicit limit and no longer use QTRY's default.

Here, both call sites become `QVERIFY(... .isEmpty())`, the panel wait calls the new window helper, and the local function and its QDBus includes go. These call sites still don't print the returned reason. Switching them to `QVERIFY2` like the other suites would be a small follow-up worth a look. The header needs `QDBusConnection` for the new declaration, and the support source takes over the QDBus includes.

The behaviour to keep is the same in every suite. Activate is sent with the same arguments. The wait gives up after the bound, and the new-window check matches by id against the snapshot taken before activation. The existing panel tests already cover this, so they should pass unchanged.